A controller's reply to a command can arrive after a broadcast made after that command. The reply is built under the state lock but queued only after the lock is released, so the broadcaster can slip in first. After `stop`, for example, a controller may see a state without the session before the reply that still carries the session's identifier. Every command's reply must reach the requester before any broadcast made after the command, and the reply still has to be available directly to callers that have no send queue.

Right now `Handle` returns a `wireMessage`, and `dispatch` returns a `base::Result<wireMessage>`. The reading task encodes and enqueues the reply only after both have returned, which means after `mu_` is let go. For `stop` without a retained queue, `dispatch` broadcasts the final state, calls `clearSession()` and returns the reply. The broadcaster it woke earlier can take the state lock in that gap and send a session-less state before the reply is queued. The error path has the same gap: it builds the failure message under `lock_guard lock(mu_)` and returns it, and the lock is gone before anyone enqueues it.

I want the reply handed off while the lock is still held. So `Handle` and `dispatch` take a `replySink` callback, and the reading task's sink encodes and enqueues onto the client. `dispatch` now returns `base::Status`. On success it calls `deliver` exactly once before returning. On failure it delivers nothing, and `Handle` delivers the error message under `mu_`. For `stop`, the order is the final broadcast, then `deliver(m)`, then `clearSession()`. That ordering gives the requester the ended session's final state, then its reply, then the new state. The sink runs under the state lock, so it must never take `mu_` itself, and the client's enqueue probably has to stay non-blocking. I still need to confirm that.

I'm keeping a `wireMessage Handle(const request&)` overload that captures the reply through a lambda, for tests and other callers without a queue. The reading task has to switch to the callback form and report unencodable or refused replies. A test should pin down the `stop` ordering as final state, reply, then session-less state. It should also check that each request gets exactly one reply on both the success and the error path.